A real organize run keeps no record of what it does. Folders it creates and playlists it rewrites cannot be traced afterwards, so a run cannot be undone, and a killed run leaves its playlists with nothing to mend them. The per-file steps need to record this work as it happens.

The per-file steps of a run all receive a RunContext. Today it bundles the file system, the host, the base folder, the playlists and the target folders. Nothing in it lets a step record what it is about to change. The organizer is going to open a RunJournal for a real run when it has journal storage. A dry run, or a run without storage, keeps none. So the per-file steps need that journal alongside the rest of what they share, and some runs will have no journal at all.

I am adding a RunJournal pointer to RunContext that defaults to null, not a reference, because a missing journal is normal and not an error. With the default, existing brace-initialisations of RunContext stay valid. The organizer then passes journal_.get(). TargetFolders::Prepare takes the same kind of optional pointer, so the steps can probably pass context.journal through to it. The places that call Prepare from the per-file steps still need a look. A test should pin down that a dry run builds a context with a null journal and records nothing, and that a real run records each created folder before it exists.